Changes the user makes in the main window can be lost. A new catalog or added files stay only in memory until some later save, and when a save fails nobody is told. Exit just ends, even with unsaved work. After moving with the arrow keys, commands still act on the node clicked earlier. Declining the shell's recycle-bin question removes the entry anyway. An entries file held by another program at start-up seems to be treated as damaged. Each change should reach disk at once, failures should be reported, and stored data should never be overwritten or dropped.

Today actAddType only asks for a name and calls FileList->AddCatalog, and actExit only calls Application->Terminate(). Nothing writes the entries table when a catalog is added or removed, or when files are added. A crash or a refused write loses that work, and the user cannot tell. The main-window tests pin the new behaviour. I add a small helper that loads the entries file from FileDataPath() into a fresh TTreeModel and TFileList, fills the tree and returns its shape. That lets a test compare what the next start would see with what the window shows. If the file cannot be loaded, it returns "(not saved)".

For saving at once, one test adds "Work", then "Inner" under it, then removes "Inner", and checks the saved shape after every step. The Add Files test now expects five entries in the folder. The three files and "config.ini" are there as before, plus the account's folder that the entries file now creates. The test also checks that the saved shape matches the tree. I keep the "nothing copied anywhere" note, because the extra entry is the account folder and not a copied file.

A failed write must be told, not swallowed. I use FaultyFileSystem with failWritesAfter set to 0 as a full disk. The test reads the label of the message box and expects exactly "Unable to write to <FileDataPath>: There is not enough space on the disk.". The catalog stays in the window. Exit then has to offer a choice, so the message names both UserDataPath() and FileDataPath() and mentions Retry. Escape leaves the program running. Retry is the default, and once the disk has room it saves and terminates. A separate test clicks "&Ignore" to quit with the disk still full. I check driver.Pending() each time so no expected dialog goes unanswered.

The keyboard problem comes from CurrentNode following only presses. The tree proc wrapper will mark presses so that a selection made while a press is handled does not count. Any other selection, such as one made by a key, becomes the current node. The test clicks a file with real posted mouse messages and presses Up to reach the catalog. It expects CurrentNode to be the catalog, the catalog menu enabled and the file menu disabled. Delete Catalog must then leave the file alone: no shell operation, and the file contents unchanged. Home brings the file back, and Open File and Remove File act on it. This also changes the existing Remove Catalog test. After a removal the current node should equal tvObj->Selected() instead of nullptr.

Declining the recycle bin used to remove the entry all the same. That is a lie about the disk. The test answers the shell's own "#32770" box with IDNO and expects the entry to stay. It also expects the message "This entry was kept, because its file or folder was not deleted:\n<path>: the deletion was cancelled.".

Last, a start-up case. SetUp now returns bool. An entries file opened by another program with no sharing allowed must not be treated as damaged. The test expects SetUp to return false. The message should start with "Unable to read <path>: ", contain kEndsUnwritten, and contain no "..". The file's bytes must not change, and the folder must hold only DataFile.cds, with no ".damaged" copy. The test needs the store header for FillFileTree.